The frame-pacing tests run on the real wall clock. They sleep for real, and the FPS-report test spends a few seconds looping frames. Because of that they can only check loose ranges, such as a frame of 24 to 30 ms or a report of 36 to 42 frames, and they can fail on a busy machine.

I want these tests to be exact and instant. A frame with little work should wait precisely the rest of its 25 ms budget. A long frame should get no wait and not be made up later. The report should come at exactly the right frame, carry the right count, and print the right text. None of this should depend on how loaded the machine is.

The pacing code reads `SDL_GetTicks` and sleeps with `SDL_Delay` directly. `wait` polls in 1 ms sleeps until its time has passed. `fps_wait(rate)` waits `1000 / rate` plus the signed gap `m_start - m_now`, then records `m_start`. `fps_no` counts frames and reports once `tick + 1000 < now`. Since time comes only from SDL, the tests have to burn real milliseconds and allow slack both ways. That slack hides real mistakes, such as an off-by-one in the report threshold, and the suite still stays slow and timing-sensitive.

My plan is to have the pacing read its time through a swappable pair: a ticks function and a delay function, in a `PacingClock` struct held in a static that defaults to `{SDL_GetTicks, SDL_Delay}`. `SetPacingClock` installs a pair, and passing `{nullptr, nullptr}` (or either one null) restores SDL's. I prefer this over intercepting SDL at link time or widening the tolerances. The production path keeps exactly the SDL calls it has today, and a test only needs two plain functions over a counter. Because `wait` still sleeps in 1 ms steps, the fake delay just advances the counter, and the loop ends exactly at its target.

In the test fixture, `SetUp` zeroes the counter and installs the fake clock, and `TearDown` restores SDL's so no other test inherits it. The first-frame case still depends on `m_start` being 0, and the report case on `tick` being 0. `SceneTest` probably calls `ResetPacing`, but I need to check that it also resets `tick` and `cnt`, or the report frames will be off.

I will work out the expected numbers from the formula.
- `wait(0)` and `wait(-5)` take 0 ms, and `wait(10)` takes exactly 10 ms.
- With `m_start` at 0, a first frame at 30 ms gives a negative budget, so it gets no wait.
- A following frame with 5 ms of work waits 20 ms, and an idle one waits the full 25 ms.
- A frame with 40 ms of work waits nothing. The next idle frame then waits 25 ms, because it is measured from the late frame's end rather than catching up.
- A frame with 24 ms of work waits 1 ms.

I measure each call with a small helper that first adds the frame's work to the clock. I collect the results into a vector built with braces, because a braced initializer list evaluates left to right and the calls depend on their order.

For the report, I use 25 ms frames. Frame 40 ends at exactly 1000 ms, which fails the strict `<` test, and frame 41 at 1025 ms passes it, so the first report is 41. I expect `fps_no` sets `tick` to that moment, which makes the next reports land at frames 82 and 123, each with 41 frames. Over 130 frames that gives the pairs {41, 41}, {82, 41} and {123, 41}. This pins down the strict comparison, the reset of the count, and the starting point of each new second.

I will also capture stdout around each `fps_no` call. Whenever something is printed, it must be the count followed by "FPS" and a newline. The earlier `<cstdio>` include in the test goes away. I should check that the test support header brings in `<vector>` and `<string>`, which the new test uses.